Scanning one monitor file today needs the whole run state. It reads the verify check box, the cancel flag and the per-line test hook straight from that state. That ties the scanner to every field of the run and makes it awkward to drive from the new shared pass machinery or from tests. The scanner should depend only on what it uses: the live verify setting and the pass's cancel and per-line notifications. Its documented behaviour should stay the same.

ScanMonitorFile currently takes a RunState&. JudgeLine loads state.VerifyFlag for each line. The loop calls state.Hooks.afterScanLine when it is set and then polls state.ThreadKill, and the LineReader is opened with &state.ThreadKill so that it can stop between blocks. Those three things are all the scanner touches. Other callers in the report code are already moving to a signals object that carries the cancel flag and the hooks. So I will pass a const std::atomic<bool>& for verify and a const PassSignals& for the rest, include run/pass_signals.h and <atomic> in the header, and drop the RunState forward declaration. I won't pass a plain bool for verify: the comment promises that a click on the check box applies to the lines still to come, so the atomic has to be read inside the loop. I will move that relaxed load out of JudgeLine into the loop, and JudgeLine will take the bool. The header comment needs rewording away from VerifyFlag, ThreadKill and Hooks.

PassSignals probably wraps the null-hook check inside AfterScanLine. The reader still needs a pointer to the flag, so CancelFlag() has to return a stable reference. The call sites that now hand over RunState will need a look. Tests should confirm a few things: flipping verify mid-file changes the judging from the next line on, a cancel during a line returns Ok with partial totals, the hook sees each line count, and an empty file still yields one malformed line.